When a Client Tools run ends during start-up, for example because only one imaging system is enabled, the Form1 widget has already been constructed by the time the process ends. Such a run should construct no widget at all, not even the main window object. It should still create no native window and never ask the print system.

Today TForm1's constructor creates the QWidget first and then runs FormCreate inside the guard, so the start-up sequence happens from inside an existing widget. That is why the launcher test records "Form1" as the only widget alive when the end is reached. The start-up stores what it shows as values, and every control setter checks for null so it can run before buildWindow. It works, but the form object always exists. I'll move the start-up state and steps (RunImagingAction, LoadImagingSystem and the rest) into a run object that finishes before any widget exists. TForm1 then inherits it and builds its window from the finished run. The null checks and deferred buffering inside the form can go.

The test should now expect an empty widget list at the end, with zero windows and zero printer queries. When the test's end returns, the window should still be built afterwards with what start-up showed. Print state probably also has to be carried over, and the other callers still need a look.